The lesson-window tests compare what a window shows of its drawing area against the expected picture, but the helpers for that comparison live under a shear-specific namespace. Tests outside the shear lessons either reach into that namespace or write their own copies. The circle-tests window test still calls the shear-scoped names. These helpers should be reachable from the general test-support namespace, like the other shared helpers the tests already use, so every lesson test uses one spelling.

The circle-tests window test checks the shown area twice per opening: once right after opening, where only the axes should appear, and again after a batch of timer ticks, where the picture should match what those ticks produce. Each check calls `shear_test::ShownArea(w, kW, kH)` and `shear_test::AsShown(...)`. Everything else in the test already goes through `test::`, for example `test::Settle()`. The stress and composition window tests need the same capture, and they have been hand-rolling it with their own copy-and-convert code. So the helpers belong next to the other shared ones, under `test::`.

Other test files are moving to `test::ShownArea` and `test::AsShown` at the same time, so this file has to follow. Otherwise it would keep depending on the old namespace, and that namespace should probably go away. In this file the fix is only to requalify the calls. The arguments stay as they are: the window, `kW`, `kH`, and the expected `AxesOnly()` or `Picture(AfterTicks(n), *l.tests)`. The assertions also stay as they are. I should still check which header now declares these helpers, and whether this file includes it. That header is probably one of the support headers other tests are switching to.

Nothing about behaviour changes. The test should still pin down that each opening starts from the axes alone, and that the shown area matches the model after 13 ticks and then after 20. If it compiles and passes unchanged, the shared helper behaves like the shear one did.